Starting a show takes five loose arguments (module name, size, full-screen and sound flags) plus a separate global "shown" callback and globally held live options. Each caller has to pass these pieces separately, and values the dialog has no control for get lost. The goal is that the dialog, launcher and browser page all hand over one complete description of the show, so every setting reaches the presentation intact.

Right now RunPresentation takes moduleName as a const char* and width, height, fullScreen and soundEnabled as plain ints. The callback that hides the dialog is stored in file-level statics through setPresentationShownHandler. The frame loop reads the viewing and audio-offset settings from liveOptions(). So a single show is described in three places. The dialog also builds its own PresentationRequest struct just to pass the same five values along. The ShowRequest in host/show_request.h already carries everything the command line asks for, including start, shape, viewing options, samples and audio offset. I'll make it the single argument and put onShown inside it. That removes the global handler and the two statics. kDesktopSize probably belongs there too, so it goes from this header, and ExtraResolution's comment should name it.

Callers need updating. The dialog's showRequestFor should keep the request's uncontrolled fields and overwrite only the module, size, full-screen and sound. The page show should fill a request from its form. Tests should check that an index outside the six, including -1, gives 640 x 480 unless an extra entry is present, and that fields with no control come through unchanged. kStartRefused stays as it is.